A host running scripts through the engine cannot learn which files a script actually put on disk. That covers files written whole, appended to, copied or moved. Without this, the host cannot refresh, index or hand those files on after a run. The host needs a way to ask for these files in order. Each should be reported once. A file whose write was abandoned after a failed call must not be reported, even if a later call closes it.

Today the shared WriteLog tracks only the text streams open for writing and the first write failure not yet reported. Nothing records a successful outcome. The place to catch writes is TextStream::finish. There, a plain (appending) stream closes its file whether or not keepIt holds, and a whole-file stream commits its staged content when keepIt holds. keepIt already folds in m_failed and m_abandoned. So if I record the path only on those success branches, a stream abandoned after a failed call stays out of the list, even when the script later calls Close on it. I prefer recording at finish over recording at open, because opening says nothing about whether the file ended up in place. For whole files, I record only after commit succeeds.

Copies and moves bypass streams. So I need a small helper to append a path to the same log. It gets called after QFile::copy in copyFile, after the rename in FileSystemObject's move, and in Entry's Move when the entry is not a folder. The take function exchanges the list for an empty one, so each file is reported once. A path may appear more than once. The public ScriptEngine forwards to it. The test should pin down ordering across create, append, copy, MoveFile and File.Move. It should check that a read-only open is not listed, that a second take comes back empty, and that a stream left open by a failed call and closed later is not reported.